Leftover temporaries from an interrupted save are misjudged when a name holds a line end. One with a line end inside its base name is never cleaned up. A user file named like a temporary plus a trailing line end is deleted. Recognition should be exact both ways.

Today isProgramTemporaryName matches names against "^\..+\.(part|tmp|commit)-[A-Za-z0-9]{6}$" with default options. That fails in two ways on Linux, where a file name may contain a newline. First, `.` does not match a line end, so ".two\nlines.mp3.part-a1B2c3" is not recognised and stays behind. Second, `$` also matches just before a final newline, so ".x.tmp-a1B2c3\n" counts as ours. It would then be removed along with real temporaries, probably through removeProgramTemporaries. Switching to multiline options would not help. I want the pattern anchored to the true start and end, which QRegularExpression::anchoredPattern gives, and DotMatchesEverythingOption so `.+` accepts a line end anywhere in the base name. I'll leave a comment saying why.

The existing test in LeftTemporaryFilesAreRemovedAndNothingElse should pin both edges. The inner-newline name goes among ours and must disappear. The trailing-newline name goes among others and must survive. Other callers, such as the card-plan check in the save crash tests, also rely on this function and should still hold.